When one run writes more journal data than all kept runs may use together, pruning after it ends can delete that same run, so the operations it just made can no longer be taken back. The run just written must always survive pruning; older runs are dropped first. Since large runs are now a real case, journal lines should also be written without first building a list of separate field strings for every record.

In `Journal::prune()` I walk the journal files, probably oldest first, and stop once `count <= kMaxRuns && total <= kMaxBytes`. Nothing in that loop knows which file is the current run. If that run alone goes past `kMaxBytes`, the condition never holds, the loop reaches the current file and removes it. That is exactly the run a user most wants to take back. I skip the entry whose name is `runId_ + kEnding` and move on with `continue`. I don't `break`, because older files after it should still be dropped. The limit can then stay exceeded, and that is acceptable: losing the latest run is worse. I still need to check how `count` and `total` are adjusted for the skipped entry.

Large runs also make the write path matter. `intent()` and `done()` each build a `std::vector<std::string>` from `recordFields`/`identityFields`, and `line()` then escapes every field into another new string. I add a small writer that escapes each field and appends it straight onto `pending_`, separating fields with tabs and ending the line with a newline. `writeRecord` and `writeIdentity` replace the field-list helpers, and `line()` keeps its signature by going through the writer, so the output format does not change. A test should fill a fresh run with big records until it passes `kMaxBytes`, then call `end()` and check that `runs()` returns a single run whose path contains that run's id.